The sources are formatted inconsistently. Some continuation lines align under the operand above, while others indent one step and start with the operator. Some long initializers and calls are wrapped by hand. A single project-wide formatting style should be applied throughout, so diffs stay readable and reformatting noise stops appearing in unrelated changes. Behaviour must not change.

In this file, runRenderer computes cpuSeconds as a sum that wraps onto a second line. The continuation is aligned under the expression above and led by the plus operator. The Ogg Vorbis entry in the exports table is wrapped by hand partway through its braces, while its neighbours sit on one line each. Other parts of the project already lean toward a continuation indent of one step with the operator at the start of the line. They also break long brace initializers so each element gets its own line. Mixed habits across files are the actual problem, so the fix is to run the formatter over the whole tree rather than touch this file alone.

Here the formatter moves the plus-led continuation to a plain one-step indent. It also splits the Ogg Vorbis initializer so its name, argument list, output name and availability check each take their own line. I am not reflowing the other entries by hand; the tool decides where they fit. Nothing semantic moves, because the same tokens appear in the same order. The check is therefore that the project builds and the existing render and export tests still pass unchanged. A CI format check would stop future drift.